Three of the link test or benchmark programs each carry their own identical copy of a helper that reads the process's CPU time. The duplicates can drift apart. One shared definition should be used by all of them, so the CPU numbers they print stay comparable.

Right now this program defines CpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6, so the figure covers every thread of the process. Two other tools hold the same body, and one of them comments it as whole-process time. I'm moving it into a single header next to the other link test helpers, tests/link/CpuTime.h. Each tool includes that header and drops its local copy. This file then no longer needs sys/resource.h, since that include served only the helper. The header has to keep the name CpuSeconds and the same return type so the call sites keep compiling. That header presumably has to include sys/resource.h itself.

The header holds a free function included by several translation units, so I'll mark it inline. A non-inline definition there probably breaks the link if any two of these programs ever share a binary. The Seconds helper here is not the same as the Seconds in the other tool, which takes a time_point and not a duration, so it stays where it is. A useful check is that all three programs still build and still print their CPU figures, with output unchanged.